The texture object can evaluate a row of points through its tree, but nothing can render with it: no rectangle, whole picture, single scanline or image can be produced, a long render cannot be interrupted, and the texture generator has no compact description of a texture to keep, mutate and turn into a tree. As a result the NUX3QX_PX effect module cannot create its plug-in object, and its create message answers -108. It should start the way NUX3QX_MX does, asking for the 8 x 8 area at the origin first.

Today CTexture stops at Compute. It takes a caller-built row of C2Vector points and a depth, and a wiretap on the root writes raw 16-bit values or 32-bit pixels into memory. Scratch rows are static, so only one evaluation runs at a time. Nothing lays out sample points for a w x h picture, nothing walks rows, and nothing knows a CImage. There is also no small description of a generator texture with two layers, a glue, three transforms and a colour table. The PX effect module probably needs both of these to build its plug-in object, and that would explain why it reports memory-full on create.

I'll add a rendering layer on top of Compute. The picture is 2 texture units along its longer side and centred on the origin. ComputeRect, ComputeImage and ComputeScanline each come in one-point and four-point (4x) forms. Shared helpers build the point rows and push them through the tree into tap rows 0..rows-1. The image forms wrap these for a CImage's active area, with a block size of 1 to 4. RotateImage, ZoomImage and PanImage change the transforms and render again. A pan scrolls the existing pixels and renders only the strips it uncovered. ComputeBlocks handles a block-row range written through a caller's buffer, and BlockKind maps a block size to a wiretap kind: 3 for 0, 2 for 1, and 4 to 6 for 2 to 4.

The main design choice is where the samples sit. I could accumulate y row by row, but then bands rendered separately would drift from each other and from scanlines. Instead, each row's y comes from its lattice index, measured from the picture's centre index. Bands therefore meet without a seam and agree with ComputeScanline. Only x steps are accumulated along a row, because that keeps the per-point cost down. SSampling carries the origin indices as long long, plus a stride, a centre and a scale, so every entry point shares one formula. Interrupts go through a static callback that is asked between rows. It is paced by the first row's time to roughly every 100 ms, so a fast render does not pay for constant polling.

Several edge cases need defined answers. An empty rect answers 1. A block outside 1 to 4 answers 0 in the image forms. A pan offset of (0, 0) answers 1 and does nothing. Blocks that the active area cuts are written only in part, and nothing outside the area is touched. A point buffer that cannot grow, a tree that cannot be evaluated, or an interrupt each answer 0. CSimpleTexture's transforms reach the tree only through the engine's matrix constraint, so degenerate, huge or NaN values coming from a record or a mutation never reach the evaluator. MakeTLTex replaces any tree that is not a glue node over two leaves.

Other things have to follow. The header only forward-declares C2iVector, CiRect and CImage. The implementation file needs the definitions, the static interruptFn and the kMutationLayers table. The new members are non-virtual functions and statics, so CTexture's layout assertion of 4408 should still hold. CSimpleTexture gets its own assertion of 168. Its layout is three C23Affine transforms and four unsigned longs on top of CBaseObject, and the real size still needs checking on a 32-bit target. The PX module's create path then needs a look to confirm it builds with these pieces.

Tests should pin down a few things. The dispatch test should expect NUX3QX_PX to start with 0, like MX. A band of a picture should match the corresponding scanlines exactly. Also needed: an empty rect answers 1, block 5 answers 0, a zero pan is a no-op, and BlockKind maps sizes as described. CSimpleTexture's defaults should be identity transforms, cTableID 0, glue 15, layer 1 as 8 and layer 2 as 0.